Running a filter on a large image needs far more memory than it should. Before the plug-in even starts, the host keeps two more whole-image copies beside the image itself, so big images fail with "not enough memory" even though the plug-in only asks for modest buffers. While a plug-in runs, the host should hold only the image and the buffers it passes to the plug-in. The results must stay byte-for-byte the same at 8 and 16 bits, with or without a selection, in one pass or in strips. A failed or cancelled run must still leave the image untouched.

Today runFilter builds `source` with documentOf(image), which copies the pixels. For 16-bit images it also rescales every sample from 0..65535 to the plug-ins' 0..32767. It then sets `dest = source`, a second full copy. So three image-sized blocks are alive together: the image, source and dest. On top of those sit the inData, outData and mask buffers, and at the end storeDocument(dest, image) writes the result back. For large images the two host-side copies dominate, and they are the cause of the spurious out-of-memory failures.

The source copy exists only because 16-bit samples have to be on the plug-ins' scale. I can avoid it by letting a Document view the image's own bytes. It gets a `view` pointer and a `wide` flag saying the samples are still 0..65535, and they are narrowed with to15 as they are read. The const at() goes through bytes(), which picks the view or the owned data. copyIn narrows when the document is wide. commit also narrows the source sample before it blends with the mask, because it reads raw samples from `source` through readSample. I keep documentOf, now built on viewOf but with view and wide cleared, so there is still a way to get an owned, narrowed copy.

Another option would be to make dest a view too and write the output straight into the image. That breaks the rule that the image stays untouched until the run succeeds: a plug-in that fails on its third strip would leave a half-filtered picture. Narrowing the image in place has the same problem. So dest stays an owned buffer, but I delay creating it until the first output comes back. Before that I drop the `in` buffer, so peak use is the image, outData, the mask buffer and dest. If that allocation fails, I clean up and report OutOfMemory with the same kind of message the earlier checks use.

Until dest exists, the outData that gets prefilled when copySource is set must come from the source view. So copyIn takes `source` whenever dest.data is empty. startDestination is skipped for an empty outRect, so a run where the plug-in never returns a non-empty output leaves dest empty. In that case an 8-bit image is left as it is. A 16-bit one still has to go through the 15-bit round trip, because any real output would have been rounded that way, so I store documentOf(image) for it. The narrow loop steps two bytes at a time with `i + 1 < n`, so an odd trailing byte is never read; sample runs are whole 16-bit samples anyway.

Some things need care. The non-const at() still points at `data`, which is fine only because dest is never a view, and the mask document is still built with owned data. Document::size() lets startDestination allocate and copy the whole image, narrowing when the source is wide. The comment on Document should explain the view and the wide scale so no one later writes through a view.

The test has to pin down that the output is exactly what the plug-in computed, mapped back to the host's scale. It should cover 8 and 16 bits, with and without alpha, with and without a selection mask, and in a single pass and in strips of four rows. That way the lazy dest, the narrowing in copyIn and commit, and the blend against the viewed source are all exercised. Sample values should include 0, the top value and scattered values in between, so rounding errors through to15 and from15 would show up.